Float cells in the dataset grid show large values with German thousands grouping, so 1234.5 appears as "1.234,50". If the user edits such a cell, the grouped text does not read back as a number. Large numbers should show without grouping, with a decimal comma, so that editing the value and saving it keeps it intact.

In DatasetModel::data, Float fields are formatted with a plain QLocale(German, Germany) in two places: the display path, which uses the per-field decimals from m_decimals or falls back to 'g' with 15 digits, and the edit-role path. That locale inserts group separators by default, so "1.234,50" is shown and "1.234,5" is handed to the editor. The lists' formats such as "##0.00" carry no grouping, and the grouped text does not parse back when it is edited. Setting QLocale::OmitGroupSeparator fixes both paths. I'll put that in a small helper so the display and edit roles cannot drift apart again. I'm not switching to the C locale, because the decimal comma is still wanted and the existing test expects "1,50".

The test in modelEditsAndDetail should set "1234,5" on the Betrag column and expect the display "1234,50". It should then write the EditRole value straight back through setData, check that the field holds 1234.5, and cancel so the later checks start clean. I still need to check that setData's parsing of Float values accepts the ungrouped form, and whether other places format floats with a German locale.